The row tests never build a scene where many walls stand one behind another between a stretch of pixels and the lamp. Random segments and scattered boxes seldom line up along a line of sight, so a row rarely has more blockers in front of it than one chunk holds at once. That matters now that the blocker lists are built once per tile, kept for later rows, and used to skip work where a chunk lies inside one blocker's umbra. The tests should include a case with a deep stack of overlapping short walls, so that this path is checked against the model.

Each `row_case` today picks its walls with a `bool boxes`. When it is false, `walls_of` lays down `walls` random segments reaching up to `length`. When it is true, it lays down clockwise boxes of side `length`. Both use random coordinates between -120 and 119, so the walls scatter. Even the "crowded" case with 400 small boxes seldom puts dozens of blockers along the same line between a pixel and the lamp. The row code now lists blockers per tile, carries that list through later rows, sorts each blocker to the pixels it may hide, and treats a chunk inside one blocker's umbra as dark. Its hardest input is many partly overlapping walls in front of the pixels, more than a chunk keeps, and nothing here builds that.

A bool cannot name a third arrangement. Adding a second bool would allow meaningless combinations, so I'm replacing it with a small `layout` enum: SEGMENTS, BOXES and STACK. The existing rows then read SEGMENTS or BOXES in place of false or true and keep their seeds and parameters. I'm moving the comment about wall lengths above the enum, since it now describes all three layouts.

For STACK, wall i is horizontal at row 10 + 2*i, from x = -8 + (i*3) % 16 to that plus `length`. The left ends stagger across a 16-unit band, so most neighbouring walls overlap only in part and leave varying gaps, and each sits 2 units below the next. I give these walls true as their last field, where the boxes use false; its exact meaning still needs a check against the wall type. The loop still draws x and y from `coordinate()` before branching. So the random stream advances the same way in every layout, and the earlier cases are untouched.

The new case, "many walls behind one another", uses seed 9, 36 walls of length 5, a lamp of size 8, reach 120 and step 3. That puts the walls on rows 10 to 80, well inside the reach. It should pin down that rows seen through this stack match the per-pixel answer exactly: partly lit pixels in the gaps, and fully dark chunks behind overlapping walls. That covers both the tile list carried across rows and the umbra shortcut.